The `info` command opens the index through its own session and walks the tree directly, instead of going through the public `Index` API. It should report through `Index::Info`. Right now that call cannot supply everything `info` prints: the page size is missing. Also, neither `Info` nor `Check` holds a shared lock for the walk, so a concurrent writer could change the tree partway through and the results could be inconsistent.

Today `Index::Rep::Info` takes the rep's state after `NeedOpen` and fills an `IndexInfo` by walking the tree. It never takes the tree's lock. `Index::Check` is the same: it hands `*rep_->tree` to `TreeChecker::Check` without the tree's lock. The CLI's `RunInfo` does lock the tree in shared mode and holds a `MetricTree::LockHold` while it summarizes, so moving `RunInfo` onto `Index::Info` would lose that guarantee. I'll take `tree->Lock(LockMode::kShared)` in both `Info` and `Check`. I'll convert the status with `FromStatus` and return early on failure, then keep a `LockHold` for the rest of the scope so the unlock happens on every path. Doing this inside the library, not in each caller, means every API user gets one consistent view of the tree, served by the page cache.

`IndexInfo` also needs a page size, which I'll fill from `PageFile::kPageSize`. The public header is going to spell the file names as its own constants, so the library doesn't leak `MetricTree` or `ObjectClass`. I'll add `static_assert`s that those constants equal `MetricTree::kIndexFile` and `ObjectClass::kClassFile`, so they cannot drift apart. That needs `<string_view>` for a constexpr comparison. On the CLI side, `mean_entries` must guard against zero nodes. A test should check that `page_size` matches the page file's size, and that `Info` and `Check` still succeed on an open index while the shared lock is held.